The dump rewriter currently only watches long lines for a name of the SQL mode when it decides whether a later statement may be read differently. A delimiter command of the client in such a line can change how the following statements are read too, and it can be missed when it falls across two of the windows a long line is read in. Long lines should be watched for anything that can change the reading, including across window boundaries, so that statements after such a line are still cut and rewritten correctly.

Right now the rewriter keeps a hard-coded seven bytes from the end of what it has searched. It does this in startLongLine when it seeds line->seam from the head, and in finishStreamed when it hands block.head to reader.complete. Seven bytes is enough for "sql_mode", since a name one byte short of its length can straddle the cut. The shared text helpers are moving from findModeName to a single search that also finds what may begin a client delimiter command. That search needs sqltext::ReadingSwitchSeam bytes of the part before, which is 8. If I left a literal 7 here, a switch starting eight bytes before a window edge would be missed, and the line would not be flagged as named.

So I tie every seam length in this file to sqltext::ReadingSwitchSeam rather than to a new local literal. The LineCuts seam and tail arrays, the joined buffers and the reader's kept bytes are sized from the same constant in the other files. This file then cannot drift out of step with them, and the memcpy into line->seam stays within the array. One constant also keeps the reader's seam and the rewriter's seam identical. That matters because reader.complete receives a seam produced by whichever of the two did the searching.

While here, I pull the line-end stripping out into a helper, withoutLineEnd. startLongLine and lineLength both carry the same block: if the last byte is the separator, drop it, and drop a '\r' before it unless the dump ends its lines with CR alone. Otherwise, outside CR mode, drop a lone trailing '\r' at the dump's end. The helper indexes both bytes of the tail, so the callers must still guard it. startLongLine already returns nullptr when length is below 2, and lineLength only calls it when length is at least 2. Those guards stay where they are. A shorter last line keeps its length untouched.

Tests should place a sql_mode name and a delimiter command so they straddle a window boundary at every split point, especially the split that leaves eight bytes before the cut, and check that the line is flagged. For line lengths, they should cover LF, CRLF and CR dumps, a last line with and without a line end, a stray '\r' at the dump's end, and a line of one byte. In each case the result should match what the inline code gave before.